When the program is killed while it moves a finished download to another file system, a hidden temporary copy stays beside the final name. Nothing ever removes it, so these files pile up and waste space. They should be cleaned up at the next start. A copy that another running instance is still making must not be touched.

Today, when a rename fails with EXDEV, move_to_free_name makes a temporary file from a ".ostrel-move-XXXXXX" template with mkostemp. It copies into that file, closes the descriptor, and then renames the copy to a free name. If the process dies between mkostemp and the rename, the copy is orphaned. I want a function that scans a folder and removes these leftovers, with the prefix exposed so the move and the clean-up agree on it. Going by file age alone would be fragile, because a slow copy from a pipe or a big file can sit there a long time. So the move takes an exclusive flock on its descriptor right after mkostemp and keeps it open until the file has its final name or has been unlinked. The close therefore moves after take_free_name.

The clean-up only acts on names that are exactly the prefix plus six characters. It opens each one with O_NOFOLLOW and O_NONBLOCK, since a fifo must not block. It skips anything that is not a regular file owned by the current user, and it unlinks only when a non-blocking exclusive flock succeeds. A test should fork a move that reads from a fifo and wait for its partial copy. It then checks that the clean-up removes nothing while the move runs, kills the child, and checks that exactly one file is removed, while a file that only shares the prefix and the real destination stay. Where the clean-up gets called at start-up still needs a look.